Several modules trim whitespace by calling TkxStrings::detail::TrimW, a helper in another module's internal detail namespace. That leaves them coupled to string internals and to broad tool headers. Version-info parsing, and the other call sites, should use a shared, public trimming routine so these private dependencies go away.

GetFileInfo walks FileInfoFields and, for each field, looks the name up in the first translation's string table. It stores the entry text trimmed by TkxStrings::detail::TrimW, or an empty string when there is no table or no entry. Other files reach into the same detail helper: IsBlank helpers, console command-line builders, type-name lookups and a local Trimmed wrapper. Reaching into another module's detail namespace is the real problem. It depends on an implementation detail and probably drags in headers that these files need only for this one call. I am switching them all to a common rtl TrimBlanks from platform/rtl/Trim.h rather than keeping per-file wrappers such as Trimmed, which would just hide the same private dependency.

In this file I include the new header and wrap the result in UnicodeString as before. The empty-entry branch still yields u"". A test should check that version fields with leading or trailing blanks come back trimmed, and that missing entries give empty strings.